The test helper header's formatting drifts from the rest of the codebase. Template declarations are split across two lines. RunDeferredDeletes crams its whole body onto one long line. Other sources also mix one-line function bodies and overlong conditions with block style. The code should be brought into the project's single consistent layout so reviews stay focused on real changes, not whitespace noise. Behaviour must not change.

In this test helper header, the Control and WhenShown templates put the template parameter list on its own line above the signature. RunDeferredDeletes is an inline one-liner whose call to QCoreApplication::sendPostedEvents with QEvent::DeferredDelete runs past a reasonable column width. The other sources being reformatted at the same time show the same pattern. TfmProgress has one-line accessors, a long eventFilter condition and two-space constructor initialiser indentation, which all get the same treatment. So the need is a uniform style: template headers kept on the signature line, function bodies always in their own braces, long expressions wrapped, initialisers indented four spaces.

I apply this mechanically, the way a formatter would, rather than editing by taste file by file, so later runs stay stable. Nothing semantic should move: the same signatures, the same EXPECT_NE message, the same timer logic in WhenShown. The existing tests should pass unchanged, and that is the check. No new test is needed.